The bundle of collaborators handed to the downloader carries a name, "Env", that suggests environment variables or configuration. The storage plugin's bundle uses the same naming. Everywhere else these inputs are treated as the call's dependencies, and the names should say so, with the downloads, storage and plugin wiring all using one term.

The struct passed into `downloader_call` holds the folders, the event sink and an optional clock; a null clock falls back to `support::system_clock()`. Today it is called `DownloadEnv`. `FileSink` keeps a reference to it, and `fetch` and `report_download_progress` take it as a parameter. In the plugin wiring, `StorageEnv` and a `Services` bundle follow the same pattern. These are injected dependencies, not an environment, so I am renaming them to `DownloadDeps`, `StorageDeps` and `DownloadsDeps`. I am also renaming the parameters and the `env_` member to `deps` and `deps_`, so the downloader source never has a `DownloadDeps` value named `env`.

This is a pure rename, and no behaviour changes. In the test fixture I rename the `env()` helper's return type but keep the helper's name, to keep this change small. Every user has to follow the rename: the header declaration, the downloader source, the plugin rows, the benchmark, and both test files. In `plugin_rows` I name the local `plugin_deps` so it does not clash with the function's `deps` parameter. The existing tests should still pass with only the type renamed, and they show that the emit sink and the injected clock still reach `FileSink`.